The M3G scene tests carry their own private `load` function that does nothing but forward to the shared test loader, `krox::test::loadFile`. Anyone reading the tests has to look up that wrapper to learn it adds nothing, and it hides which shared helper actually does the loading. I'd like these tests to call the shared loader directly, under its own name, with no change to what they check. Separately, the shared string test helpers should offer a simple way to turn a byte vector into a `std::string`, since some loader inputs take strings.

Right now the scene test file defines `load(const Bytes&)` in its anonymous namespace. Its whole body is a call to `krox::test::loadFile(file)`, returning a `Loader::ObjectArray`. Every test goes through it: the arm, cube and sprite loading tests, the truncated-prefix sweep, the changed-byte sweep over the smallest scenes, and the writer-defect table. The wrapper has no checks, no conversion and no logging, so it is only an extra name between each test and the shared helper.

I'll replace the wrapper with a using-declaration for `krox::test::loadFile` and rename each call site. I prefer this to keeping the wrapper or spelling out the full qualified name at every call. Keeping the wrapper means a second name for the same operation. Qualifying every call would make already long assertion lines, like the prefix sweep that builds a `Bytes` from `file.begin()` to `file.begin() + std::ptrdiff_t(n)`, even harder to read. A using-declaration keeps the calls short and shows plainly where the function comes from.

A few details need care. The call sites pass temporaries: the result of `m3g::write`, `m3g::writeDefective`, and a freshly built `Bytes` prefix. These bind to a const reference just as they did with the wrapper. A using-declaration also brings in every overload of `loadFile` in that namespace. If there is one that takes a string, a `Bytes` argument should still pick the vector overload, but I want to confirm the overload set before relying on that. The assertions use the returned `ObjectArray` directly in `ASSERT_TRUE`, `ASSERT_FALSE` and `if (!...)`, so its boolean conversion has to behave the same. It should, because the type and the function being called are unchanged. The follow-up calls to `Loader::errorKey()` and `Loader::errorMessage()` depend on the loader's error state after the call. Removing a pure forwarder does not affect that.

Alongside this, the shared string test helpers get a small `bytesOf` function that copies a `std::vector<std::uint8_t>` into a `std::string`. That header then has to include `<cstdint>` and `<vector>` itself rather than depend on them being included somewhere else. It is probably meant for loader tests that feed string inputs. I'll check which tests, or perhaps the shared loader helper, are going to use it, so the helper doesn't sit there unused.

No new test is needed, because nothing the tests check changes. Every existing expectation should still hold exactly as before. The arm still bends at the elbow, the cube and sprite scenes still load with their images, and every proper prefix still reports the "truncated" key. Any changed byte either loads or sets a non-null error key, and each writer-defect row still gives its expected key. If any of these results changes after the rename, that would show the using-declaration picked a different overload than I expect.